The find and update bindings currently do the store's work themselves. They load the collection, clear the cache, turn a missing collection into a panic, build the update and query engines, and write the update trace. All of that behaviour is reachable only through the Python layer. It cannot be exercised or reused from the C++ side, and each binding has to repeat it correctly. I want the store to offer find and update as complete operations, so every caller gets the same cache clearing, error kinds and trace output. What Python users see should not change.

Today `find` in the binding calls `store.collection(name)` and raises if that fails. With no query it returns every document. With a query it converts it and calls `store.find(name, collection, query)`, which consults the cache. `update` does more. After checking the name, it calls `store.clear_cache()`, loads the collection, and turns a non-panic failure into a panic via `Status::panic_unwrap`. It converts the update document, builds a `QueryEngine<UpdateOperator>` with a trace string, and writes that trace to descriptor 1 with `write_all` whether or not the build succeeded. Then it builds an optional query engine and calls `store.update`. The rule that every update empties the cache, even a failing one, lives only in the binding.

I want `Store::find` to take the name and a nullable query object, and to load the collection itself. It should return both the collection and the answer, with a null answer meaning every document, so the binding still picks between the two `documents_to_python` overloads. The old cached lookup stays as a separate step keyed on the collection. `Store::update` should take the raw update and query objects, validate the name, clear the cache, load the collection with the same panic rule, build both engines, and apply the change. It returns the collection afterwards so `return_result` still works. The existing all-or-nothing application becomes the step that runs once both engines are built.

For the trace, I could return the lines inside the result. But the lines read before a malformed condition must still be written when the build fails, and a failed `Result` carries only a status. A sink callback avoids that loss. The binding passes a small function that writes to descriptor 1, so the store never touches file descriptors and a test can collect the lines in memory instead.

Conversion from Python objects stays in the binding, since it needs the interpreter. This shifts the order of some steps. Query and update conversion now run before any store call. A conversion failure therefore no longer clears the cache or writes a trace. In `find`, it is also reported before a missing-collection error. I need to check the tests against this new order. `valid_name_or_raise` still runs in the binding, and the store's own validation repeats the name check. With the orchestration inside the store, `collection(name)` probably no longer needs to be public, so I have to find any other callers of it and of the old `find` and `update` signatures.

Tests should cover several things. A find without a query should return all documents, and a repeated query on an unchanged collection should be served from the cache. An update on a missing collection should raise a panic and still leave the cache empty. A malformed update should emit the trace lines read before the bad condition and change no document. A successful update with `return_result` should return the updated documents.